Page definitions can hold chart ('C'), picture ('I') and grouped ('M') section rows, but the chart, picture and grouped section writers are only declared "for the page builder; not built yet". With those writers now built, nothing checks that a page with such rows actually gets their output in stored order, or that a bad row only costs its own section. I want the page builder tests to show each of these kinds reaching its writer within one built page. Their header comments should describe what each section writes, in place of "not built yet".

The page builder tests today cover stored order, rows with no procedure or an unknown kind, macro expansion, and errors inside and around sections. Every positive case uses a table ('S') row or the customer record form. The header still says the picture, chart and grouped writers are "Declared for the page builder; not built yet". So whatever the builder does with 'C', 'I' and 'M' rows has never been checked against real output. Now that the writers exist, the gap is one test that builds a page mixing all three kinds. I also want to replace those header comments with a description of what each section writes.

I don't want to re-test each writer's HTML in detail here. That belongs in each writer's own tests, the way TableSectionTest covers totals and cells. The builder test should only prove routing and order. It needs to show that the section number, caption, procedure, form number and spec from each row are passed through, and that the pieces land in stored order between the header and kClosing. So I check the first and last parts of the chart line rather than the whole line. I check the picture line in full because it is short and deterministic. For the grouped part I check the opening table and one detail row, and then the closing line and the total line count of 11.

For the rows I use chart 6 on SalesList with spec " 1:2 ". The blanks around it confirm the spec is trimmed before the writer reads the positions. Its line should start with the chart image id CTL006 and end with the region labels followed by "<hr width=100%>". Picture 8 uses CustomerCard with form '2'. That procedure has no field beginning with "IMG", so the writer writes just the form rows as one line under TBL008. Grouped 7 needs a hierarchical record set, so I add a SalesShape procedure. It is a SHAPE over sales that appends a Detail child related on ID, since every level needs an "ID" field. The top table should be TBL007 with border=0. A detail row should carry the plus image DTL021, which I expect from the record's ID.

The edge case I care about is a chart row whose totals/spec column is NULL. The builder reads that as ".", which is not a usable spec. The chart writer should stop on its error and write nothing. The builder should log "BlaBla|Error: 13, Type mismatch" and carry on to the closing, then log the view event as usual. This is the same shape as AnErrorInsideASectionEndsOnlyThatSection: an error inside one section must not end the page. I put this row last so the line count and page[10] == kClosing show that nothing leaked out of it. The events list should then be exactly that error followed by kView.

Putting picture 8 between chart 6 and grouped 7 also confirms that order comes from storage and not from the section number. That matches WorkedExamplesInStoredOrder.

While in the file I rewrap a few long lines to the column limit: the INSERT in the fixture, two Sections calls and one EXPECT_EQ. The table section tests need the same rewrapping. This does not change behaviour. The new test should pin down the routing of each kind to its writer and the use of stored order. It should also pin down the trimmed spec, the form number reaching the picture writer, the NULL-spec chart failing alone with error 13, and the closing and view log still arriving.